The exec command carries its own copies of low-level plumbing that other parts of the tool also implement: waiting on stdin with a timeout while watching for Ctrl-C, writing a decoded script image to a temporary file, and pulling the extension off the workbook path for --create. Each copy has its own errno, close and cleanup handling, so the copies can drift apart and be fixed in one place but not another. Exec should behave exactly as it does now, with the same timeout message, interrupt handling, error wording and temp-file cleanup, while relying on one shared implementation of each piece.

Today readExecStdinWithTimeout builds its own poll loop. It checks interrupted() at the top, and when a timeout is set it works out the milliseconds left, capped at 60000 per wait. It then polls stdin together with interruptFd(), retries on EINTR, and checks interrupted() again after poll so that Ctrl-C wins over input that arrived at the same moment. The term code has a separate private waitReadable built on ppoll and nanosleep, and interruptibleSleep has a third loop of the same kind. I want one waitReadable(fd, deadline) in the cancel code that returns Readable or TimedOut and fails with InterruptedError. interruptibleSleep then becomes waitReadable(-1, deadline), and the term copy goes away.

Moving exec onto it changes how the deadline is expressed. A timeout of zero or less becomes clock::time_point::max(), and the shared helper reads that as passing no timeout to ppoll, so the 60-second slicing is no longer needed. A positive timeout keeps being now plus timeoutMs. On TimedOut I return the same "timed out waiting for stdin EOF after {}ms (use --stdin-timeout-ms=0 to disable)" text. The interrupt ordering is kept: the helper checks interrupted() before each wait, and after ppoll it checks again and also looks at the interrupt descriptor's revents before it reports Readable. One difference is how a poll failure is labelled. The helper names the path "/dev/fd/N", but exec has always said "/dev/stdin". So when the error is an fs::OSError I rebuild it with fs::osError("poll", "/dev/stdin", os->err). Any other error, in practice the interrupt, I pass through unchanged. EINTR and EAGAIN from read() stay handled where they were.

saveExecImage currently calls createTempFile to get a path and then reopens that path with O_WRONLY|O_TRUNC|O_CLOEXEC. That means a second open and a second failure branch. It writes through a local writeWhole and closes by hand, and every error path has to remember both ::close and removeIfExists. I'll switch to fs::openTempFile, which hands back the path together with an owning UniqueFd, and write with fs::writeAll, which is the same loop as writeWhole, moved into fs. If the write fails, I reset() the descriptor, which closes it without reporting, remove the file, and wrap the error in "writing exec image: %w". If the close fails, UniqueFd::close(path) reports it as an OSError; I remove the file and keep the "closing exec image file: %w" wrap. path is a reference into the TempFile, which lives until the return copies it, so that is fine. writeWhole then has no users left and can go.

In resolveExecWorkbookPath, the hand-written loop scans backwards, stops at '/' or '\\', and takes the text from the last dot. I'll replace it with fs::extension. I still need to check that it also treats backslash as a separator and returns an empty string when there is no dot, though a path like "a.xlsx\\b" is rejected either way. The comparison stays case-insensitive through text::toLower.

Other callers move at the same time: openBrowser to the shared wait, a second writeAll that now wraps UniqueFd, and InputFile holding a UniqueFd. poll.h drops out of this file's includes. Whether fcntl.h is still needed here is worth checking.

Tests should pin down the following. The timeout message text must not change. With --stdin-timeout-ms=0, slow input must still be read to EOF without an early timeout. A pending interrupt must produce InterruptedError even when stdin is readable. A failed image write must leave no temp file behind. --create must accept ".XLSX", and must reject a path whose only dot sits in a directory component.